The capture benchmark and the uzi benchmark each carry their own copy of the percentile helper and of the code that builds a private temporary data folder linked to the repository's shaders. The duplicates should go, with both benchmarks sharing one version, so the two cannot drift apart.

Today this benchmark defines percentile in its anonymous namespace and, in main, builds its own data folder by hand. It resolves "../shaders/" through ofToDataPath, makes a temp folder named "tvx_bench_captures_" plus the pid, creates its data subfolder, symlinks the shaders folder beside it and points ofSetDataPathRoot at it. The uzi benchmark does the same with the prefix "tvx_bench_uzi_". Both now move into the shared bench header as an inline percentile and privateDataFolder(prefix), placed next to timeIt and median, and the header now includes unistd.h for getpid. Here, main calls privateDataFolder("tvx_bench_captures_") and keeps the returned root.

The order still matters. The call has to come after benchArguments, so that ofToDataPath resolves the shaders against the original data root. One behaviour changes: the helper passes an error_code to create_directory_symlink, so an existing link is no longer a throw. Removing the folder stays the caller's job. I need to check this file's cleanup of root. I also need to check whether the std::algorithm or vector includes are still needed here. A test should confirm that shaders still load through the data path and that percentile still gives the same values.